When the configuration dialog cannot write its settings file, for example because the file's directory is read-only, the failure goes unnoticed. The dialog closes as if the save worked, and whatever the operator typed is lost with no trace. The operator should be told in a message box that the save failed and why. The failure should also go to the system log. The dialog should stay open with the values intact so the cause can be fixed and Grabar pressed again. Cancelar after that should still let the operator leave without saving.

Today every close of FrmConfigura passes through done, which calls Form_QueryUnload and then always closes. Form_QueryUnload runs GuardarConfiguracion inside mdlMain::Intentar and refuses no close. Escribir is const and ignores the result of PerfilIni::EscribirValor, on the idea that a failed write goes unnoticed as with the Windows call. So a directory where the temporary file beside the INI cannot be made silently drops the save.

I'll make Escribir non-const so it can keep the first failure in an optional fallo_ member. Once it fails, later writes stop, because they would fail the same way and the first cause is the one worth telling. Form_QueryUnload resets fallo_, saves, and returns whether the save succeeded. done reads that result. On failure it calls a new AvisarNoGuardado, which logs through Bitacora with a new AjustesNoGuardados entry at LOG_ERR and opens a non-blocking critical QMessageBox naming the cause. Then done returns without closing.

The exit rule needs care. An Accept never closes after a failure. A reject closes only if the previous save had already failed, so the operator is warned once and then Cancelar, Esc or the close box lets them go unsaved. The log sink is injectable for tests and defaults to the system log, and the last failure can be read from outside.

The test should make the INI writable but its directory 0555, without permission bypass. Pressing Grabar should leave the dialog visible with the typed value, show the message box with the directory path, log exactly one line, and leave the file unchanged. After restoring permissions, Grabar should save, close, and log nothing more.